Publishing a large folder of saved assessments can use far more memory than it should. The files are read and made into publications on every core, but nothing stops that reading from running far ahead of the thread that sends them to the database. On a big tree, most of the publications can end up held in memory at once, waiting their turn. Memory use should stay bounded no matter how many files there are: only a limited number of files ahead of the one being published should be held. Files must still be published in their order, and reading should still overlap with sending.

Today RunPublishCommand starts a QtConcurrent::mapped over the file indices once the tree is walked. Each call stores its MadeHandle into madeFiles[i] and returns i. The publishing loop waits on made.resultAt(i) for each file in turn and then moves the handle out, which frees it once published. The comment already claims that what the cores read ahead of the publishing is all that is held at once. That is true, but nothing limits how far ahead they read. The pool keeps making publications as fast as the cores allow, while the publishing thread is held up by the server on each batch of PublishedAtOnce. On a large tree most of madeFiles fills up before it drains.

One option the code suggests is to run a separate mapped per batch: make a thousand, publish them, then make the next thousand. That bounds memory, but it throws away the overlap. The server would sit idle while a batch is read, and the cores would sit idle while it is sent. What I want is a window. Reading cores may make file i only while i is below the number already taken plus some margin. I'll set the margin to twice PublishedAtOnce, so the next batch is made while the current one is sent, and the memory freed by a sent batch is what the next one is made in. I'll put this in a small ReadAhead class with one mutex and two condition variables. A reader waits on m_room until its index is within reach, makes the publication outside the lock, and stores it. The publishing thread calls takeNext, which waits on m_ready for the slot at m_taken, moves it out, advances, and wakes waiting readers. To avoid needless wakeups, the reader notifies only when the publisher is waiting for exactly its index, and the publisher calls notify_all only when some reader is actually waiting.

The map no longer needs results, so mapped becomes map and the future becomes QFuture<void>. The file count is only known inside the reading task, so the ReadAhead is built there and held through a unique_ptr that the map's lambda captures by reference. The publishing loop replaces resultAt plus the move with takeNext. After the loop, I must wait on the map's future. Otherwise its tasks could still be running while ahead and order go out of scope.

The main risk is a deadlock. It happens if every pool thread is parked waiting for room while the file at m_taken has not been started. This holds up only if the map hands out indices in increasing order, and each thread works through its share in order. Then the lowest unstarted index is always below any index a thread is waiting on, so the file being waited for is either made or in progress. I believe QtConcurrent's map behaves this way, but I need to confirm it. The loop must also never wait on the publisher side for an index the readers can never reach. Since it runs exactly tree.files.size() times and the vector has that size, it cannot overrun. An empty tree gives no iterations and no waiting. Any early exit from the publishing loop still needs a look: readers parked for room would never be released.

Nothing in the publication format changes. The counts of skipped texts, differences and complaints are gathered exactly as before from each taken handle.

A test should publish a tree larger than the window, more than two batches, and check three things: every file is published exactly once, in the files' order, and the totals of published and skipped match. Edge tests should cover an empty tree, a single file, and a tree just at a batch boundary. Ideally a test should also check that no more than the window's worth of publications is ever held at once.